Closing a position is priced on the wrong side of the market. A long is closed by selling and a short by buying back, yet the close button and the close order take the quote for the position's own direction. A long therefore closes at the ask under 对手价, which can leave it resting on the book instead of going flat. Closes should be priced on the side they actually trade, for every price type. The button, the confirmation and the order sent should all show the same price.

Today `checkPrice` takes a `direction` and hands it straight to `directionPrice`. `CreateOrderController::createOrder` passes the wire direction, which for a close is the position's direction. `closeButtonPrice` does the same by mapping `posiDirection` to 0 or 1 unchanged. As a result a long close looks up the buy price and a short close the sell price. The old test even pins the long close at 101, the buy price under the counter type, which is the bug. Every price type except the last price, which is the same on both sides, inherits this, so 对手价 and 市价 fail to cross on closes, and 排队价 queues on the wrong side.

I want one place that answers "which side does this order trade on." That is a small declared function, `tradingSide(OrderType, int direction)`. An open trades on its own direction. A close trades on the opposite side: 0 (long) becomes 1, anything else becomes 0. I'll rename `checkPrice`'s parameter to `side` so callers know it isn't the wire direction. `closeButtonPrice` and `createOrder` both go through `tradingSide`, so the button and the order can't drift apart. I won't change the wire's buy direction on a close, since the order still names the position's direction. A typed price still wins over the quote.

Tests should fix the long and short close prices for each of the counter, market, queue and last types. They should check that `closeButtonPrice` equals `checkPrice(tradingSide(CLOSE, ...))` and that opens keep their own side. An end-to-end test should confirm that the confirmation and the sent order carry the shown price, and that the book ends flat. The existing page test expecting 3,501 on a long close needs updating to the bid.